Every save reads the whole folder it saves into, looking for files a killed save left behind. So a save gets slower as the folder fills up. In a folder anyone may write, like /tmp, another user can plant many names of the program's temporary form and make every save crawl. A save should cost the same whatever else the folder holds, and leftovers of a killed save should still be cleared. When root saves over another user's file in such a folder and that name is swapped for some other file mid-save, nothing belonging to that other file may end up on a file the other user owns.

Today, with the folder's lock held, `removeLeftoversOf` dups the listing descriptor, opens it with `fdopendir` and runs `readdir` over every entry. It asks `processOfTemporaryFile` whether each name has the program's form. It keeps only plain files with one name that belong to the saving user, and `isRunning` uses `kill(pid, 0)` to tell whether the process that made a file has ended. The tests follow this design. `writeLeftover` names its leftover with process number 2'147'483'647, the largest a `pid_t` can hold, so no running process ever has it. The kill-at-each-system-call test also expects a kill point at `getdents64`.

The scan is the cost. It grows with the folder, and the names that make it grow can belong to someone else. In a world-writable folder a hundred thousand planted names of the right form each cost a look. Bounding the scan or skipping early would still read the folder, so I drop the scan. Each user writes at a small fixed set of names of their own, made by `temporaryFileNameOfUser` from the effective uid and a slot below `kTemporarySlotsOfAUser`. A killed save's file can then only be at one of those names, and the next save looks there directly. It no longer needs to walk the folder or ask whether a process is alive, so `isRunning`, `<dirent.h>`, `<csignal>` and `<limits>` go away.

That moves the edge cases to the slots. Another user can take root's own names, one slot or all of them. Root must neither delete those files nor fail to save, and the save-writer tests cover both the single slot and every slot. In the kill test the leftover moves to the last slot, `kTemporarySlotsOfAUser - 1`, because the neighbour fixtures now plant another user's file, a folder and a link at the user's slots 0, 1 and 2 as well as at the old program-form names. `getdents64` leaves the list of calls a kill must land on, since a save no longer makes it.

There is also a window between the save's look at the target and its copy of that file's ACL and user attributes. Root saving over another user's file can be handed a name that by then is a hard link to one of root's files. I want the copy to carry only what belongs to the file that was looked at. I also want the save to replace no name that holds a different file by the time it renames.

For that window I write a root-only test. In a 01777 folder the target belongs to uid 65534. strace delays `fchmod` by three seconds, and the test waits until the save's own file appears. It then links root's file, which carries `user.secret` and an ACL, into the folder and renames it over the target. Afterwards no file owned by 65534 may carry either attribute, root's file must be untouched, and the folder must hold only the target. `attribute` and `aclGivingUser1000ReadWrite` move out of the save-writer tests into a shared support header so both test files can use them.

For the cost I count system calls with `strace -f -c` and take the `total` line. I do it in an empty folder, in one with 100,000 plain files, and in one with 100,000 planted program-form names (chowned to 65534 when running as root). Each folder first gets one save, so the counted save replaces an existing file. The counts must stay within 4 of the empty folder's count, and the document must be written. The folders go in /dev/shm when it exists, so the disk plays no part and setup is quick.